Opening a large drawing freezes the viewer. It can have tens of thousands of curves, and the window shows nothing and gives no sign of activity while the curve geometry and the first picture are being built. Users need visible progress during that build, so the wait reads as work and not as a hang.

Right now the geometry cache's sync rebuilds every entry in one tight loop when it starts afresh. The loop clears entries, reserves n, and calls build on each curve in turn. Nothing outside can observe how far it has got. On a large drawing that stage is probably a big share of the first picture, so the viewer can't report progress through it. I'll give the cache an optional callback of the form (done, total) and store it as a member that is empty by default. The fresh-build loop calls it every kBuildProgressStep entries (2048). That keeps the cost negligible and saves the cache from knowing anything about Qt or signals.

The viewer's preparation routine sets the callback, scales the values into its own 0–40 share, runs syncGeometry, and then clears the callback. Clearing it matters because the lambda captures a local by reference. Reporting lets events through, so the callback has to survive re-entry, and the viewer guards that case with glWorkDepth.

Edge cases follow from the call sitting before each build. It fires at i = 0, so a caller gets one report whenever the rebuild has at least one entry. It never reports n itself, so the viewer reports its own 40 after sync returns. The callback also isn't invoked during incremental syncs, only on the full rebuild. A test should pin down the (done, total) sequence for a set just over one step. It should also confirm that nothing is called once the callback is unset, and that incremental syncs stay silent.